When a chat provider's reply goes wrong, the client reports it badly. A 200 reply that carries an "error" object comes out as "missing content[0].text" instead of the provider's reason. An Anthropic reply whose first block is not text is rejected even when a later block holds the text. How redirects are handled is not stated or pinned. Error bodies are passed on whole, however long, and can echo the API key. Provider failures should read as the provider's own message, kept to a sensible length, with the key never shown.

Today call_chat_api turns any status outside 200..299 into an LlmApi error that carries the whole body. On a success status it reads the reply text at a fixed path: for Anthropic that is content[0].text, and for the OpenAI-style backends it is choices[0].message.content. If the text is missing, the result is LlmParse. So a 200 body such as {"error": {"message": "model x9 not found"}} gives "missing content[0].text" or "missing choices[0].message.content", and the one useful sentence is lost. The existing row "first block without text" even records that a tool_use block ahead of a real text block fails the call.

I want a success reply that lacks the reply text but has an "error" member to become LlmApi with status 200. If error.message is a string, that string is the text. Otherwise the error member is written back as compact JSON, so {"code": 7, "type": "quota"} reads as {"code":7,"type":"quota"} and a bare string error keeps its quotes. That message is cut at 500 characters, counted as characters and not bytes: 600 copies of é must cut at 1000 bytes. A {"type": "error"} body with no error member has nothing to report, so it stays LlmParse, and I rename that row to say so. For Anthropic, I join the text of every block whose type is text, in order, and skip other blocks, even a tool_use block that happens to have a text field. That is also why the "no text block" row, a tool_use block with text next to a text block without it, must still fail with the content[0].text message.

Redirects should not be followed at all. Any 3xx is an error status with its body, like 4xx and 5xx, so a 302 gives LlmApi 302 "moved". I pin this for 301, 307 and 308, on both the Anthropic and OpenAI paths. The test checks three things: the fake gets exactly one request, a second fake named in Location gets none, and the displayed error is "LLM API error: <status> - see other host". Refusing redirects outright is simpler than following them only on the same origin, and a chat endpoint has no reason to move.

Long error bodies get cut after 64 KiB, never splitting a UTF-8 sequence. In my test, 65535 'x' are followed by a three-byte character that straddles the limit, so that character goes whole and the text becomes the x's plus "… (4465 more bytes)". A body of exactly 65536 bytes stays as it is. Success bodies are read as UTF-8: a leading byte-order mark is dropped and invalid bytes become U+FFFD. The test sends the BOM and an ÿ byte through body_latin1 and expects "Eth\uFFFDanol".

No error text may contain the client's key. Every occurrence is replaced with [redacted], whether it comes from a 401 body echoing the Authorization header or from a 200 error message. Keys under eight characters are left alone, because replacing short strings would mangle ordinary text. The rows pin both sides of that limit, "sk-1234" kept and "sk-12345" replaced, and they need client_for to accept a key argument, which probably still needs adding.

The header comment on call_chat_api has to describe all of this. The reply-parsing tests move as well, since those callers now find a first object inside prose. ExtractSections also changes: its "Here you go: {}" reply no longer fails, so that case needs a reply with no object at all.